The fuzz target runs too slowly on inputs that select chord-search mode (Mode 1). That search evaluates the formula at every micrometre of the interval, so a span of up to 20 means a huge number of evaluations per input. Chord-mode inputs should stay fast, and the other mode should keep today's interval limit.

Right now the harness parses From, To and Step. It rejects an input unless the span |to − from| is at most 20 and |step| is at least 0.05. The same bound applies to both modes. In mode 0 the step limits how much work is done, so 20 is fine there. In mode 1 the chord search samples every micrometre of the interval whatever the step is, so the cost grows with the interval length alone. The step check does nothing to limit it.

I'll pick the span limit from fields.Mode: 0.2 for chord mode and 20 otherwise. I keep the negated-comparison form so NaN or infinite spans are still rejected. The step check stays as it is. A faster, shorter chord interval is better than dropping the mode from fuzzing. I extend the comment to explain why chord mode gets the shorter interval. To test, run a mode-1 input with a span just over 0.2 and confirm it returns early. Then run one just under 0.2 and confirm it finishes quickly.